The formula engine keeps its error-reporting state program-wide: which prompter reports math errors, whether they are silenced, whether the last evaluation succeeded, and whether only known variables are allowed. Every user of the engine, including the GUI session, the command-line tool and the plotting and analysis code, has to save that global state, change it and put it back. It is fragile, breaks if two users overlap, and makes the code hard to test. Engine state should belong to whoever uses it and be passed to the evaluation, plotting and analysis calls, so that each user owns its own.

Right now the Session constructor saves the global OnlyKnownVars into previousOnlyKnownVars_, sets it to true and calls SetPrompter(&prompter_). The destructor clears the prompter only if CurrentPrompter() still points at ours, then restores the old flag. Anything that wants quiet evaluation, such as quietValue or the probe paint in worksheet(), builds a QuietErrors RAII object and then reads the global ValidResult after FValue. The command-line tool does the same bookkeeping through its EngineScope class, which calls ResetErrorReporting, installs the prompter and restores the flag. All of this works only because the state is global and every scope tidies up after itself. The CurrentPrompter() check in the destructor shows how easily that can go wrong.

The cause is that the evaluator reports through globals rather than through something the caller owns. The fix is an EngineContext object that holds the prompter, OnlyKnownVars, the quiet state and ValidResult, with every engine entry point taking it explicitly. In Session that means an engine_ member built from &prompter_. I put it after prompter_ in the class so the initializer order holds. The constructor sets engine_.OnlyKnownVars = true, and the destructor becomes default because there is nothing global left to restore.

I considered keeping the globals and only tightening the RAII guards, for example a scope object per Session. That still leaves one shared slot. A second Session, or the CLI running in-process next to the GUI, would still fight over it. Passing the context explicitly makes ownership visible in each signature. Quiet mode becomes engine_.quiet(), which returns a separate EngineContext. The quiet caller then reads quiet.ValidResult, not a flag someone else may have changed.

Edge cases: quietValue has to check the ValidResult of the quiet context it evaluated with, not engine_'s. Otherwise a stale value from an earlier loud evaluation could leak in. The worksheet probe paints with the quiet context, while the drawGraph lambda captures this and uses engine_ so the real drawing still asks its questions through the prompter. The lambda can outlive the call, so it must not capture the local quiet context. PolesBetweenSamples now samples with a quiet copy but calls ScanDomain with the caller's engine, which keeps the same split between quiet and reporting work. DrawCurve reads engine.ValidResult between its two FValue calls, as it read the global before. I still need to check that FloatingPointFault is handled the same way once QuietErrors is gone.

This touches every function on the evaluation path: EnterFormula, RunAnalyses, RenderGraph, RenderGraphImage, GraphSvg, PaintGraph, ComputeIntegral, WriteValueTableFile, Zeros, ScanDomain, FindRoot and FValue. Each gains an EngineContext& parameter. In the CLI, EngineScope goes away and ValuesAt, WriteGraph and WriteWorksheet take the context. The formula/matherror.h includes are no longer needed where the globals were their only use, and the command-line tool includes formula/enginecontext.h instead.

Tests should pin down these points. Two contexts with different prompters or OnlyKnownVars settings must not affect each other. Evaluating through a quiet context must not reach the prompter, and its ValidResult must reflect only its own evaluation. Destroying a Session must leave no state behind that changes a later Session or CLI run. quietValue must return nothing for a point where the function is undefined, even right after a successful loud evaluation. The worksheet probe must stay silent, and the real drawing must still report errors.